When an FBX 6 file is exported, each Video record's RelativeFilename is always set to the embedded-media folder path, even when the file's content is not embedded. The export also overwrites the video's own file name and relative name in the caller's scene. Other programs then look for textures in a folder that does not exist. The relative name should point at the file from the written file's folder, or keep the relative name the scene already gives it, and exporting should leave scene names untouched.

Right now WriteMediaFileFields writes mediaPath, the embedded-media location, as "RelativeFilename" in every case. The FBX 6 WriteVideo also calls SetFileName and SetRelativeFileName on the scene's video before writing, so the export changes what the caller owns. That path is only correct when the content is actually carried (withContent). Otherwise a reader resolves the relative name against the file's folder and misses the texture. I'll compute the name in one place. When the content is embedded, it is the media path relative to the written file, or just the media path's file name when writing to a memory buffer, which has an empty file name. If not embedded, it is the scene's relative name if it has one. Failing that, it is the absolute file name made relative to the written file. An empty written name or empty fileName falls back to fileName. To get the written file's path I need a GetFileName accessor on KFbx.

The scene's relative name has to be passed in, because the writer of the whole file has no scene video to read it from and should pass nullptr. The FBX 6 writer takes the video's own relative name. If the video has none, it probably falls back to the first texture connected to it, since readers give textures their names back from the video. Tests should check that an export leaves every object's names unchanged. They should also check that a texture named relatively keeps "maps/sand.tga" through its video, and that a texture above the output folder gets a relative path climbing out of "out". The existing ASCII video test must now expect the video's file name to stay null and its relative name to stay empty.